While a batch run or a per-file preview is being worked out off the window's thread, the window should not let anything else change its list or start more work. Today pressing Start during a preview, pressing Next while the next file's preview is still being made, or using Clear List or Add File(s) while a run is going can step on the work already under way. These requests should simply be refused. The run or preview should then finish exactly as if nothing had been asked: the list unchanged, every row run, and each preview showing the right file.

The window now hands its runs and previews to work that goes on away from the GUI thread. The window's batch host, the dry-run "Preview Whole Run" title and the run and scan thread includes are all moving out of the window code. While that work is going, the event loop keeps turning, so the user can still click buttons. Clicks that change the list or start another job would either race the work or change what it reads row by row. The host reads the row count and row text afresh on every call.

The dialogs seam already has the preview side. `previewChanges` now takes a `fileAt` that returns an optional `FilePreview`. It gives none while an earlier preview is still being made, and the dialog then stays where it is. The Qt dialog disables Previous and Next while a file is made. The test seam records `previewFileAt` while the preview is open, so a test can call it again from inside a running preview, the way a second Next would. What I still need is a test that pins down all four refusals. The window-side guards themselves (the running and busy states) probably belong to the window code and need a look there.

For the test I need to act at a precise moment: when a given file has begun. `atFileBegun` already invokes a body on the form's thread with a blocking queued connection. It does so on every match, though. A preview that reaches file 1 more than once, or a run that calls back repeatedly, would fire the action again. So I'm adding `onceAtFileBegun`, which guards the call with a shared bool flag captured in the lambda. It is a shared_ptr because the std::function is copied. That needs `<memory>`.

The data rows cover two preview cases and two run cases. "start" clicks PushButton2 during a preview. "next" calls `previewFileAt(2)` while file 2 (the first Next target from row 1) is being made. "clear" clicks PushButton4 as a run begins. "add" queues an open answer for new.txt and clicks PushButton1. In the preview cases I set `previewNexts` to 1, select row 1 and call `previewChanges`. The action fires at file 1 for "start" and at file 2 for "next", which the nested call exercises. In the run cases the action fires when row 1 begins after Start is clicked.

What the test pins down for previews: nothing is written to the output folder and no message appears. Exactly two previews are recorded, for a.txt and b.txt. That is file 1 then file 2 in source order. It shows each place holds its own file, not one pushed along by the refused request. For "next", the nested call returns an engaged outer optional holding an empty inner one, meaning refused. For runs, no open dialog was ever shown, so `openTitles` is empty. The list still holds the three original rows, the one message is "Done.", and all three names were written. In every case no report is shown, and neither `isRunning` nor `isBusy` stays true afterwards.

One edge I keep in mind: the "add" case must not even reach the file dialog. Checking `openTitles` catches a refusal that only happens after the user has picked files. Also, new.txt is written beforehand, so a failing add would visibly change the list rather than fail quietly.